Some test sources are not laid out the way the project's formatter would write them. In the denial-of-service test, a multi-line HttpRequestTo call wraps differently, so running the formatter produces noise. The tests should match formatter output, with no change in behaviour.

In ManyBegunExchangesFromManyAddressesFillNothing, the HttpRequestTo call opens its argument list on a new line after the opening parenthesis. The arguments are the port, "GET", the ClientHello path built from two string literals, an empty body, empty headers, the from address and 5000. The formatter wants the call to begin on the line after the equals sign, with the arguments aligned under the first argument. That is purely a matter of whitespace. The proxy test's StatusOf and its X-Forwarded-For loop carry the same kind of wrapping noise, so I reflow those in the same pass.

I keep every token, including the concatenated path literal, so the request text and the accepted/refused tally are exactly as before. I add no test, because nothing observable changes. The check that matters is that the formatter then reports these files as clean and that the existing tests still build and pass.